Recording a word over an existing recording wipes the earlier sound as soon as the device opens. If nothing is captured, because the device fails to start or the user stops at once, the word is left without usable sound. A crash or kill mid-recording leaves a file whose header sizes are stale (zero, or from some earlier point), so players see too little or a broken file. The earlier recording should survive until a new take actually holds sound. Files cut off by a crash should be made whole again the next time the program starts. Intact files must stay untouched.

Today the recorder opens the target path itself on Start and writes a 46-byte header whose RIFF and data sizes stay 0 until the close patches them. The existing layout test even says so: a cut-off file still plays. The cost is that the earlier recording is gone the moment the file is opened. A device that opens and then fails, or a Start followed by an immediate Finish, destroys a good recording and puts nothing in its place. After a crash the sizes are wrong. They are either zero or left over from the last time they were patched.

I want the new recording written beside the word's file as a take, named by appending ".take" to the path through WaveTakeName, so the tests can find it. The take replaces the file only at the first commit that holds sound. An empty commit does nothing. From then on each commit rewrites the sizes so the data chunk runs to the end of the file, which is what CommittedRecording describes: RIFF equals 38 plus the data length, for the 18-byte format chunk. Finish then writes the full layout with its trailer. A file opened only for reading has nothing to commit and must stay open. Replacing the file through the take, rather than patching the old file in place, is the only way to keep the earlier sound when the new take never gets any. The swap itself should be atomic. I still need to check whether the project's atomic-file helper fits there.

Crashes need a repair step, RepairWaveFile, that infers the data length from what is on disk. There are several situations. If the sizes are zero or stale, the real data is everything after the header, trimmed to whole frames, so half a frame at the end is dropped. If the data size was patched but the close stopped inside its trailer, the length is that size. The trailer is the pad byte for odd lengths, as in the 2205-byte mono case, followed by the "fact" chunk. A close may also have patched everything except the RIFF size. The function returns the data length it settled on, which lets the tests check 5000 and 2205 directly.

Some files must be left alone: whole files, files with a 16-byte format chunk that this program never writes, and files that end in a chunk of their own such as a LIST/INFO chunk. "Left alone" has to mean not written at all. Every start looks at every word's file, and rewriting them would churn modification times. The test sets the file time into the past with SetModified and checks that it has not moved.

RecoverRecordings walks a directory and settles leftover takes. A newer take with sound replaces the earlier file and is repaired. A take that is only a header is removed. A take with no file beside it becomes the file. A take older than the file is removed. A plain file that was cut off after its take was moved into place is also repaired. No *.take file may remain afterwards. This needs modification times, so newer and older are set explicitly in the test.

The existing exact-layout test has to change: during recording the path must not exist yet, and the zero-sized early header is read from the take. In the tests I would pin down the byte-exact contents after each commit, that the earlier file survives empty commits and failed starts, the whole matrix of cut points including every truncation inside the trailer for both stereo and odd mono, and that untouched files keep their modification times.